Writes to an element through the `index!` builtin do not go through the interpreter's fast path the way reads through `index_` already do, so element stores in script loops are slower. Writes through this path must change only that container's element, even when the element's value is shared elsewhere.

In CompileScript, the fast table maps builtin names like "add" and "index_" to FastCall codes, and fastCalls_ is keyed by the routine of each scope-0 symbol. "index!" is not in that table, so a writable index probably falls back to the general call path. The fast index handler checks that the container is an Array, that the position is a real number in range [0, length), and that it is an exact integer. It then replaces the container slot on the stack with the element and pops the position.

I plan to add a kFastIndexWritable code and map "index!" to it. In the handler it shares the kFastIndex case, but before copying the element out it calls MakeUnique on that element slot. That way a later Assign through the element cannot reach other holders of the same body. The comment takes the container itself as already made unique by its variable; I should still check that this holds. The body pointer also has to lose its const. A test should write through index! to an element that is shared with another variable and confirm that the other variable stays unchanged. It should also confirm that out-of-range and non-integer positions still fall back to the slow path.